When a video capture starts, it makes its temporary file under a name fixed by the target name. It also empties any file already there under that name. Two runs that record to the same target share one temporary file, and an unrelated file that happens to have that name is wiped. Replacing a video that already exists also relies on a rename that may not overwrite on every system. The capture's temporary file should be new and belong to this run alone. It should be cleaned up on every path that gives up, including an interrupt. The finished video should replace an existing one in one step.

Today `video_capture::open` builds the temporary name as a dot, the target's stem, ".partial" and the extension, all in the target's folder. It opens that name with O_CREAT|O_TRUNC|O_NOFOLLOW to check that the folder takes writes, then closes it and leaves it for ffmpeg. Because the name depends only on the target, a second capture to the same path truncates the first one's file and races it for the final rename. Any file already sitting at that dotted name is silently emptied. At the end, `finish` uses `std::rename`, which on some systems refuses to replace an existing target.

The frame log and the screenshots need the same treatment: a new file beside the target, then a move into place. So I'll use one shared helper pair instead of spelling out the open flags here. `create_beside` makes the file with O_EXCL and a name that has a random part, so it never opens something that was already there. It hands back the name it chose. `move_into_place` does the final rename through `std::filesystem`, which replaces an existing file, and reports a message string. The video keeps its ".partial" infix and leading dot, so the name still reads as a hidden partial of the target.

Once several outputs can be in flight at the same time, the partial-file guard can't assume a single file. `unguard_partial_file` and `forget_guarded_child` therefore take the path they refer to. I'm registering the guard in `open` right after the probe file exists, which is probably earlier than before. That way an interrupt while ffmpeg is starting still removes the file. It also means each early return has to drop the guard as well as unlink: the log-file failure, the pipe failure and the spawn failure. `finish` and `abandon` pass `partial_path` when unguarding. `collect_child` forgets the child under that same path.

There are edge cases. If `create_beside` fails, errno is still what gets reported, and it now includes EEXIST only after many collisions. If `move_into_place` fails, it already removes the temporary file, and `finish` then unlinks it again. That second unlink is harmless and keeps the failure branch uniform. The error text moves from `errno_text(errno)` to the message the helper returns, under the same "cannot rename the video to" prefix.

Some unrelated churn comes along. The frame sink interface now passes a `presented_frame`, so `picture_part::frame` takes one and reads `frame.screen()` instead of a raw pixel pointer. The byte-count constant is now `screen_bytes` rather than `frame_bytes`. That touches the queue size, the buffer allocation and the memcpy. The include of display/display.h goes, and output_file.h comes in. I still need to check that `screen_bytes` is defined where this file can see it, and that no other caller of the old guard signatures remains.

A test should check several things. Two opens on the same target produce different temporary names, and neither truncates the other. A pre-existing file named like the old fixed partial is left untouched. Finishing over an existing video replaces it. After each early failure in `open`, and after `abandon`, no temporary file is left and no guard entry for that path remains. The guard should also be live between `open` and `finish`, so that an interrupt in that window removes the temporary file.